The fault-injection tests keep a separate one-off test just to show that clearing faults disarms them. It repeats setup that the occurrence test already has, and it never checks that the table it opens gets closed. Fold that check into the related test so the suite stays lean and the open-object check covers it.

Today ClearFaultsDisarms arms a failure on HostCall::kGetSymbolTable, calls host.clearFaults(), then opens and closes the block table and expects Acad::eOk. FailsExactlyTheChosenOccurrence already declares the table pointer, works with the same call and ends by asserting host.openObjectCount() is 0u. The separate test makes no such check, so a leaked open in the cleared-fault path would probably go unnoticed there. Two of the other test files are being tidied the same way, merging narrow tests into their neighbours.

I'll move the arm, clear, open and close sequence to just after the kGetSymbolTable call-count check of 3u and before the open-object check. That way the final check covers the extra open too. The call-count check stays before the new calls, so the extra getSymbolTable does not disturb it. Keeping a standalone test and adding its own open-object check would also work, but it would repeat setup for a single assertion. The merged test still needs to show two things: a cleared fault fails nothing, and no object is left open afterwards.